The login form has no tests, because the loopback test peer only speaks the maker's list and data servers and the broker's quote service. It should also answer the maker's account server (login, SMS code, registration) and the information server's online check. Tests also need an address where nothing listens, so they can cover a dead server. Then login success, refusals and failures can be tested end to end.

Right now Peer's constructor installs the list, broker, K-line and minute portal routes and then a catch-all 404. So any request the login form makes to "/do_login", "/sendsms", "/do_reg" or "/curronline" just gets "not found", and the form can't be tested. I'll add one more route family, AddAccountRoutes, declared in the header next to the others. It lives in its own file like the other families, and the constructor registers it before the catch-all. Its behaviour should be simple and predictable: a login succeeds for 11 digits and any password. Tests can then override it per case with path rules, for example Serve("/do_login", "otherlogin"). I'll update the class comments to mention the account routes.

For the unreachable-server case I want a free loopback port rather than a hard-coded one. DeadAddress binds a socket to 127.0.0.1 on port 0, reads the port the kernel picked, closes the socket without listening, and returns "127.0.0.1:<port>". If socket, bind or getsockname fails, it falls back to port 1, which should also be refused. There is a small race where another process could take the port in the meantime, but that is fine for tests. The tests should check that each refusal shows its message and enables the button again, and that no autologin file gets written.